Restoring a saved orbit solution only works through the determination view today. The load reaches straight into the view's engine, its controls, its reject fields and its message box. A batch scan or a worker that holds only an orbit session, with no window, cannot restore a solution file and compute its residuals. Loading a solution should work against a session. Whoever holds that session decides how warnings, reject thresholds, the restored epoch, the residual run and the final display are handled. The view's behaviour, including collected messages in batch mode, must stay as it is.

At present LoadSolutionFile takes a CDeterminationDisplay, and its helpers are written against that view. ReadSolutionBytes reports through ShowLoadMessage, which calls view.ReportMessage with a warning icon. In batch mode that call collects the note rather than showing a box. ApplySettings does several jobs in one pass. It pulls the engine from view.m_pEngine and writes the epoch, force-model flags and element block. It sets m_bFixEcc on view.m_pDetClass. It also copies the file's reject year and its old and new thresholds into the view's m_nRejectYear, m_dRejectOld and m_dRejectNew. So the orbit data and the UI state are tied together, and nothing can restore a solution without a view.

I'll split the work along that line. The engine-side restore takes an OrbitSession: ApplySettings reads session.Engine() and session.Observations() and keeps only the engine's settings and orbit and the observation set's fix-eccentricity flag. Everything that belongs to the holder goes through a new abstract host, with calls in the order the restore needs them: Collecting, Warning, RejectThresholdsRead, SettingsRestored, WriteOpLogLine, AppendCalcLog, EpochRestored, ResidualRun and SolutionRestored. The reject thresholds move to ApplyRejectThresholds, which the view host calls. The host receives the whole record so it can apply only the thresholds the file actually gives.

I could instead keep the view overload and add a session flag, or pass many callbacks. But the scanning and ranging code is already moving to host interfaces (ScanLoadHost, RangingHost), and the scan host needs to hand out a SolutionLoadHost. A class fits that pattern. ResidualRun returns a FitRun&, and the view host owns a ViewFitRun through a unique_ptr, so the header only forward-declares FitRun and ViewFitRun. That is also why the destructor is declared out of line. The view overload of LoadSolutionFile stays as a thin wrapper that builds a ViewSolutionLoadHost around the view's session.

A few cases need care. The reject fields must keep their isfinite checks, and fields the file does not mention must stay untouched. The residual run's options should be read only when ResidualRun is called, after the epoch and settings are in place, not when the host is built. On the -1 paths nothing may be restored, so no host state may change before the read succeeds. A missing observation set must still stay silent. Warning text must not change, because batch collection compares or reports it.

A test should drive the session overload with a recording host. It should check the call order, check that RejectThresholdsRead fires with only the present keys, and check that an unreadable or oversized file produces exactly one Warning and returns -1. A cancelled residual run should return -9 with the settings still restored. Through the view path, batch mode should still collect messages into m_strBatchMessages and never show a box. The ranging and scan files have to change alongside this to use the new host.